Building the end-tag index for a tour text is slower than it should be. Documents usually have only a few distinct end-tag names but a great many end tags. Today every end tag costs a fresh upper-cased key string plus a general-purpose hash map lookup. Indexing should do no per-tag allocation beyond appending the offset, and lookups in FindEndTag should stay cheap. Behaviour must not change: matching stays case-insensitive, offsets per name stay ascending, and long names keep their separate path. This matters because large texts are indexed on every load.

Right now the TourText constructor walks the text for "</", finds a closing '>' within a bounded window, and copies the name into a reusable std::string called key. It then upper-cases key in place, looks it up in an unordered_map from std::string to a vector of offsets, emplaces a new entry if the name is missing, and pushes the offset. FindEndTag already avoids allocation: it upper-cases into a stack buffer of kIndexedNameLength chars and uses the transparent NameHash for a string_view lookup. The cost sits on the indexing side. Each tag pays an assign, a separate upper-casing pass, a std::hash over the bytes, and a bucket walk through node-based storage. With few names and many tags, nearly all of that work finds an entry that already exists.

I want one pass per name that upper-cases into a stack buffer and hashes the upper-cased bytes at the same time. FNV-1a suits this because it consumes one byte at a time, so UpperHash can fill the buffer and produce the hash together. Both the constructor and FindEndTag then call it, so the two sides hash the same way. The table itself becomes a flat vector of slots, each holding the upper-case name and its offsets, with linear probing. The slot count stays a power of two: it starts at 256 and doubles, so masking replaces modulo. A slot counts as empty when its offsets vector is empty, not when its name is empty. That matters because a bare "</>" gives an empty name, and that name must still be indexable. It works because AddName's only caller pushes an offset right after the slot is claimed.

I could keep the unordered_map and just avoid the string build. Standard heterogeneous insertion isn't available, though, so a miss would still need a std::string, and the node layout and bucket chasing would remain. A sorted vector of names is another option, but binary search per tag is worse than a probe or two in a half-empty table. Open addressing fits the stated shape of the data: few names, many tags.

The edge cases are these. AddName first calls FindName, so existing names never bump names_. For a new name, it grows when names_ * 2 exceeds the slot count, which keeps the table at most half full. FindName's unbounded loop relies on that to always reach an empty slot. On growth, I rehash each old slot by running UpperHash over its stored name. That name is already upper case, so the result matches the original hash only if AnsiUpper is idempotent, which is probably true but worth confirming. The buffer needs room for the name: the window for '>' ends at lt + 2 + kIndexedNameLength + 1. If FindChar treats its limit as exclusive, a name is at most kIndexedNameLength bytes, but I should check that bound rather than assume it. FindEndTag's else branch should likewise only be reached for names within that length.

The header has to change with this. The map and NameHash give way to a small EndTags struct (name plus offsets), a vector of those, a names_ counter, and declarations for FindName and AddName. longNameMisses_ is untouched. The header's old comment line above the map should probably be dropped, since a new comment describes the struct.

Tests should pin down several things. Lookups must stay case-insensitive, and offsets must stay ascending, so lower_bound from a given position still finds the next tag. An unknown name returns npos. An empty name "</>" is found. A name exactly at the length limit still works. The most important case is a text with more than 128 distinct end-tag names, so the table grows at least once and every name is still found afterwards with its offsets intact.